App exposes each dialog and the shell layout as its own loose pointer: skinDialogs, mappingDialogs, snapshotDialog, companionOffsetDialog and shellLayout. Every test and harness has to wire them up one at a time. These should be grouped under one services member, and the header comments should describe the access path that results.

Today the mapping commands check app.mappingDialogs and return early when it is null. Otherwise they ask it for options. The test desk assigns five separate pointers, including shellLayout, and clears shellLayout in its destructor. With loose pointers, a harness can easily forget one. I am moving these onto a single app.services aggregate so that a test can assign the whole set at once through a scripted helper. That is better than adding another setter per dialog. The null check stays exactly as it is, so a command still does nothing when no mapping dialogs are provided.

In this header only the comments change. They now point to app.services.mappingDialogs, and the declarations stay as they are. The real edits are in App itself, in every call site that used the old members, and in the test harnesses. The Desk destructor now clears app.services.shellLayout instead. Tests should confirm that pack, projection and map-from-3D still run their dialogs when services is set, and that they return early when mappingDialogs is null.